Reading the last lines of a log file is one long function. Scanning backwards block by block, joining the kept bytes, and trimming a window that starts inside a character are all interleaved and share mutable locals. That makes the function hard to follow, review or change. I want it split into smaller, separately readable steps. Its behaviour must not change at all: same lines returned, same cut-line marking, same failure when a read comes up short, and the same limits on block size and bytes read. Nearby test code should also keep to the project's line-length formatting.

Today `readLastLogLines` opens the file, fixes the size, and works out `windowStart` from `maxBytes`. It then runs a loop that reads blocks backwards from the end. Each block is checked with `separatorLengthAt` through a lambda that can look up to two bytes past the block, into `following`, so a line end split across a block boundary is still seen. The loop stops at the `maxLines`-th line end and records `keepFrom`. Next it concatenates the blocks in file order, skipping up to `keepFrom`. Finally, if no line end was found and the window does not start at offset 0, it drops up to three leading continuation bytes. It then decides whether the first line was cut by reading the up to three bytes just before the kept start. Seven locals (`blocks`, `following`, `blockStart`, `keepFrom`, `lineEnds`, `found`, `tail`) all live in one scope. That is what makes it hard to reason about.

The natural seams are already in the comments. I'll give the backward scan its own function returning a small struct. That struct holds the blocks, the final `blockStart`, `keepFrom` and `found`. `lineEnds` and `following` stay private to the scan. The scan returns an empty optional when a read is short, so the caller still answers `std::nullopt` exactly as before. Joining becomes a second function that takes the scan and the size. Trimming the leading partial character becomes a third. It removes the continuation bytes from `tail` in place and returns whether no line separator precedes the kept bytes. All three go in an anonymous namespace, since nothing else needs them.

I considered making one function that both trims and checks, guarded internally by `found` and `windowStart > 0`. Instead I'll keep that guard at the call site as `!scan->found && windowStart > 0 && startAtWholeCharacter(...)`. Short-circuiting means the trimming and the extra read happen under exactly the old condition. When the condition is false, `cut` stays false and `tail` is untouched, as before. This also keeps each helper honest about what it does. I could instead have turned the scan into a class with member state, but a plain struct plus free functions is lighter and matches the rest of the file.

A few details need care to stay equivalent. The clamp of `blockSize` to at least 1 moves from before the stat to the argument of the scan call. That is harmless, because nothing in between uses it. `keptFrom` must still be `windowStart + continuation`. The preceding read must still start at `max(0, keptFrom - 3)` with length `min(3, keptFrom)`. `joinKept` takes the scan by non-const reference because it clears each block as it goes, which keeps peak memory down the way the old loop did. `tail.reserve(size - keepFrom)` carries over.

Nothing that calls this function needs to change; the signature stays the same. The other test files get long lines rewrapped to the column limit, one initializer list hoisted into a named array before the range-for, and a new `SpecialFile` test helper. The rewraps and the hoisting are formatting changes and do not affect behaviour.

The existing tests for this reader should pass unchanged, and they are what pins the refactor down. I want coverage, or will add it, for these cases: a two- or three-byte line end straddling a block boundary, with `blockSize` as small as 1; more requested lines than the file holds; a window starting inside a multi-byte character, both with and without a line end right before the kept bytes; a window starting exactly at offset 0; and a file that shrinks during the read, which must yield no result rather than partial lines.